The test helper that splits a written file into record lines misbehaves when the last line has no CR LF: it does not stop cleanly. Such a file should make the test fail with a clear message naming the bad line, and the test should finish.

Right now recordLines walks the file from the end of kHeader and looks for the next "\r\n" each time. When the last line lacks its CR LF, find returns npos. The substr call still takes the rest of the file, because it clamps the count. But then at = end + 2 wraps around to a small offset. That offset is below file.size(), so the loop starts again near the front of the file. It probably re-reads header bytes and lands on the same unterminated tail again and again, so the test hangs or fills up with junk lines instead of reporting the real fault.

A missing CR LF is a real format fault, so I want a test failure, not a quiet fix. ASSERT_* can't be used in a function that returns a vector, so I'll use ADD_FAILURE, streaming the tail text after a short explanation. I'll still push the tail and break. That way callers keep every line and their own checks can show what was written. A test should pin this down: an unterminated last record gives one failure that names the line, returns all the lines, and finishes.